In headless mode, the wait function always advances the virtual clock, even when the clock has been switched to run freely. The result is that waits return immediately and time jumps without any real delay. When the clock runs freely, a wait should actually last until the target time, so timing behaves as it does in real runs.

Right now hlWarten returns 0 for a negative target or for internal-only waits. Otherwise it reads plUhrJetztMs and, if the target is still ahead, calls plUhrVorruecken with the difference, then returns 1. That only makes sense while the clock is fixed, meaning it only moves when something pushes it. If the clock has been set to run free, it follows wall time on its own. Pushing it forward then skews it, and the caller never really waits. I'll check plUhrIstFest. When it is true, I keep the advance. When it is false, I sleep for the remaining milliseconds using std::this_thread::sleep_for, which needs the chrono and thread headers.

A target at or before the current time returns 1 straight away. That keeps the old return value and avoids a zero or negative sleep. I also still need to confirm that plUhrIstFest exists with that meaning in the clock code. Tests should cover three cases: a fixed clock still advances exactly to bisMs; a free clock's time is not jumped forward beyond the real time elapsed; and past targets return 1 without delay.